In the fixed-function OpenGL path, applyVertexSource computes the client-array pointers by adding byte offsets to m_vertexData. When the vertices live in a bound buffer object, m_vertexData has no system memory behind it, so it is null. The addresses passed to glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer then come from pointer arithmetic on a null pointer. That is undefined behaviour, even though GL reads these values as buffer offsets. The same offsets should be produced in a well-defined way for both system-memory and buffer-object vertex sources. The rendered output must not change.

Today applyVertexSource takes m_vertexData as a uint8 pointer. It advances it by stride times baseVertex, then adds the normal, color0 and texture-coordinate set offsets from the VertexBufferFormat. The results are cast to void const pointers and handed to the gl*Pointer calls. For system-memory vertices that is ordinary pointer arithmetic within one allocation. When a buffer object is bound, though, the pointer argument is really an offset into that buffer. The comment I am writing records the premise that m_vertexData is null in that case. Adding to a null uint8 pointer is undefined in C++, so an optimiser or sanitizer is free to object even though the value produced is the offset GL expects.

The fix is to do the sums in integers. I convert m_vertexData to uintptr_t and add the scaled base vertex, which I compute as intptr_t so a negative product keeps its meaning before it wraps into uintptr_t. Only the final value goes back to a pointer. For a real allocation the integer round trip gives the same address as before. For null it gives exactly the offset number, which is the usual way to form a buffer-offset pointer. I considered keeping the pointer form and branching on null. That would duplicate each of the four call sites, so a small lambda, at, is neater: it adds a per-attribute offset to the base and returns the void const pointer. Each call site then reads naturally, with at(0) for position.

Edge cases: the offset getters return int, and at casts that int to uintptr_t before adding. Negative offsets would wrap, but attribute offsets should never be negative. The texture-coordinate fallback, where a unit without its own set reads set 0, is left exactly as it is. The enabling and disabling of client states does not change either. The glVertexPointer component count still follows VBF_positionW. I should probably check that whatever sets m_vertexData really leaves it null when a buffer object is bound. I should also check whether other client-array setup in the project does the same null-based arithmetic.

A test should pin down the computed pointer values. It should draw from a bound buffer with a non-zero baseVertex and a format that has normals, color0 and at least one texture-coordinate set. Each gl*Pointer call should receive stride × baseVertex plus that attribute's offset. A matching system-memory case should show the addresses are unchanged. A run under a sanitizer that checks pointer overflow would confirm the undefined arithmetic is gone.